The system menu's load-profile and save-profile entries do nothing today. Choosing them should open a file dialog that starts at Orvellin.ini in the program's folder. The chosen file should go to the connected EVM's panel, so users can save register setups and restore them later.

Right now `OnSysCommand` acts only on About. Every other id, the profile entries among them, falls through to the default case and is ignored. The panel is getting `LoadProfile` and `SaveProfile` that take a path, so the dialog only has to pick the file and check that a target exists. I am adding one helper that builds the `FileRequest` for `prompts_.chooseFile`. It starts at `programFolder_` plus the profile name, offers *.ini and all-files filters, uses default extension "ini" and confirms overwrite. Going through `Prompts` rather than a Qt dialog directly keeps this testable with the recording prompts.

Both handlers return at once while `detecting_` or `panelData_.busy` is set. The file is chosen before the port is checked, so with no open link the user picks a file and nothing happens. Load also needs the file to exist, and a cancel yields nullopt. A second helper reports "Unsupport EVM" when `evmType()` is not the panel's code, then requires `panel_`. Tests should pin down that the busy state shows no dialog, that the request carries the initial path and filters, and that the unsupported message appears.